Each bone's fit data carries a flag saying whether its affine fit is full rank or deficient, set in one branch of solveBones. It adds state and a type that readers must track. It should go if nothing depends on it, with results unchanged.

BoneFit has an affine field of type AffineKind that defaults to Deficient. The only assignment I find is in solveBones, where it becomes FullRank in the same branch that writes the orthonormal basis into s, stores the upper triangle of R in bone.R, and clears bone.exact. That branch already records everything the flag says. I need to confirm across the project that no code reads affine or names AffineKind. If nothing does, the flag is dead weight. It also claims to be a reliable rank marker, which nothing enforces, so a later reader could trust it wrongly.

I could start reading the flag somewhere so it earns its place, but that would add a new source of truth next to exact and R for no present need. Removing the enum, the field and the one assignment is simpler. The build is then the check: any missed use fails to compile. Decomposition output should stay the same, so the existing solver tests should pass as they are, with the same bone transforms as before.